Render Selection can only render with the batch's own Paint/Photo Editor settings or with the active photo window's look. A look the user has saved cannot be chosen, so it cannot be reused across a batch. Let the dialog render with a saved look, picked by name.

Today the dialog's look group holds two radio buttons, ownLook_ and activeWindowLook_, in one QButtonGroup. The header's opening comment describes only those two sources. I'll add a third choice: a radio button with a combo box listing the saved look names. Both are disabled when there are no saved looks. Picking a name in the combo also checks the radio, the same way editing the own settings checks ownLook_.

I want to read the look file in accept(), not when the dialog opens or when a name is picked. That way the file is read once, at the moment it matters. If it is missing or damaged, I show a warning with the reading error and keep the dialog open, so nothing is rendered. The result goes into a new member, savedSettings_, which probably still needs wiring wherever the dialog's chosen settings are handed to batch rendering. Tests should cover two cases. A saved look should render the same in the photo window, in kolvira-render and in Render Selection. A damaged look should change nothing.